The VST3 wrapper offers hosts no plug-in editor. createView always answers null, so a user in a VST3 host can't open the plug-in's own interface. It should offer the editor window at the size and scale the core already keeps.

Today CAudioWrapperVST3 does not override createView, so the base controller answers null for every view request. The header comment says as much: the view was deferred, though the core already keeps the editor size. There is an editor view class to build on, so the wrapper only has to make one when asked. I'll override createView under IEditController in the header and refresh the comment there. In the source I'll include the editor header and cstring for strcmp.

The override should answer only the standard "editor" name, and only after the wrapper is initialized. A null name or any other string gives null. The core may report a zero or negative scale, or a zero size before it is known, so I clamp scale to 1.0 when it is not positive and each dimension to at least 1. A test should check that "editor" gives a non-null view sized from the core, that other names and the uninitialized state give null, and that the fallbacks apply.